Some questions the shop actions ask are answered inline, and more than once. One is "does the player own any seal at all?". Another is "is the extra wrap for the selected item in stock?". These checks should live in one shared place each, so the seal menu and the wrap button cannot drift apart from the rest of the game.

Today `seal()` walks every item id up to `item_count`. It looks for a `kind_seal` entry with positive `gs.stock`, and on the first hit it opens the seal box for placing. Otherwise it plays "no.wav" and posts the red notice. `on_wrap_button_right_click` computes `ex_wrap_for(gs.sel_item)` and then checks that it is non-zero and that `stock_of(ex) >= 1`. Both tests probably repeat logic that other screens need too. The same kind of tidying is going on nearby: the save seal id is shared, and so are `line_text`, `pay_for` and the single `ease`.

I replace the loop with `owned_seals_total() > 0`. I replace the wrap test with `ex_wrap_in_stock()`, and call `ex_wrap_for` only when the caption is 包む and the wrap is available. I still need to confirm in the helpers' definitions that they cover the same cases. The seal helper should count only `kind_seal` items. The wrap helper must treat an id of 0 as absent and must also require stock of at least one. A test should pin three things. With no seals, `seal()` still gives the no-seal sound and message. A zero-stock or missing wrap leaves the caption unchanged. With a wrap in stock, `gs.ex_wrap` and `gs.wrap_kind` are set as they were before.